Leaf entries on B-tree pages store only the tail of their key, so cursor-based readers (the tree cursor filtering link-reached leaves by key range, the long-value index building per-id chunk lists) can't get a usable key. We need a single, correct way to reconstruct an entry's full key, honoring the page's prefix and its flag bits.

Right now `decode_leaf_entry` gives me a `LeafEntry` holding the local key bytes and an optional `common_key_size`. Nothing combines that with the page's common prefix, which lives in tag 0. The new cursor needs whole keys to compare leaves against a key range. The long-value index needs only the first 12 bytes to read an id and a chunk number. So I want one helper that writes at most `limit` bytes into a caller buffer and returns the true length. The cursor can then size a vector exactly, and the index can use a small fixed array without allocating.

The edge cases are these. `common_key_size` may be absent, which means no prefix bytes. It may also be larger than the stored prefix, so I cap it at `prefix.size()`. When the prefix tag's second byte carries flag bits, I mask that byte with 0x1F, but only when index 1 actually falls inside the prefix part of the key. A byte at that position taken from the entry's own key is left alone.

Tests should pin down four things: truncation still returns the full length, a key with no common size is just the entry's key, an oversized common size is clamped, and byte 1 is stripped only when it comes from the prefix.